When an event's title is very long, the link button's hand-over to another application can fail. The URL built from the title can be larger than the desktop passes to a handler as one argument, so the application never receives the event. The title should instead be cut to a fixed bound, at the end of a whole character, so the URL always gets through. An end-to-end check should prove that the alarm application (Ringvale) receives such a title intact up to that bound.

The `PlovikHandOver` fixture writes its single event for today into `e2e-2.ics` inside its setup. It escapes the title's backslashes, semicolons and commas for the calendar file, using the same today-to-tomorrow start and end. A test that needs a different title cannot rewrite that event, because the writing is buried in setup. I move the writing into its own `writeEvent` and call it from setup under `ASSERT_NO_FATAL_FAILURE`. A test can then change `title` and call it again, and the same file is overwritten with the new title.

The new test uses 16,000 copies of one kanji, 0x4E88. Each is three bytes in UTF-8 and nine once percent-encoded, so the title alone is 144,000 bytes in the URL, beyond the 128 KiB argument limit. Kanji sit in the Basic Multilingual Plane, so no surrogate pair or combining mark complicates the cut. The expected text is simply `title.left(4000)`; the split-pair and accent cases belong to the unit tests of the URL builder.

The test selects link setting 3 with the style setting at 14, registers a handler for `ringvale`, starts the program and clicks the link button. It takes the query after the `?` and splits it on commas. It asserts there are exactly four fields, with only the first 200 characters of the delivered text and the start log printed on failure, since the full URL would flood the output. It then checks that the percent-decoded value after `title=` equals the first 4000 characters. This pins down delivery through the real desktop path, not just URL construction.